Copying a sub-rectangle of one surface into another, whether through CopyPixels or through DrawSurface when it takes the plain copy path, is slower than it should be when rows are short or moderate, around a few hundred pixels. Each row pays a separate indirect call, and the vector copy it uses is not the fastest choice at those widths. Such copies are common, so they should run faster. Results must stay identical, and whole-row copies should behave as they do today.

Today CopyRowV copies one row with V::N-wide vectors. It falls back to CopyWords below V::N words or at 256·V::N and above. Otherwise it does an unaligned first store, aligned stores in pairs from the first aligned word, and an overlapping unaligned last vector. RunImageRows calls it through the image[kCopy] pointer once per row. On rows of a few hundred pixels, 16-byte vectors copy faster than wider ones, which probably matters for the wider table. So I'll move the row copy into a shared inline helper, CopyRowInLine, that both tables use. It keeps the same unaligned-head, aligned-middle, overlapping-tail shape on 16-byte vectors, with a four-vector unrolled loop, then single vectors, then the tail. It falls back to CopyWords when n < 4 or n >= 1024. The overlaps rewrite some words twice, which is fine because source and destination never overlap on this path.

Keeping a per-row pointer and only swapping the loop body would leave the call overhead. Instead TBlendKernels gains a copy_rect entry that walks the rows itself. The vector table gets CopyRectV, and the reference table gets CopyRect built on CopyRow. A shared RunCopy keeps WholeRows cases on one long row through image[kCopy] and sends everything else to copy_rect with the two surface widths as strides. CopyPixels and the kCopy branch of DrawSurface both route through it. Tests should compare copy_rect against the reference for widths 1, 3, 4, 5, 15, 16, 17, 1023 and 1024, for destinations at every word offset within 16 bytes, and for differing strides. They should also check that nothing outside the rectangle changes and that zero rows does nothing.